Several screens and the login path decide things from the attached-device list by reading one value at a time: the count, the current entry, whether it is a channel device, the last channel or RS485 device. Each read takes the list's lock separately, so another thread can change the list between two reads and the decision rests on values that never coexisted. Rebuilding the list step by step also lets readers see it half filled. I want a consistent view of the whole list in one read, a rebuild that is atomic, and list-level queries so callers stop re-deriving positions and types from raw entries.

The list class already guards every operation with its own `m_mutex`, and its comment says the UI thread, the login thread and others share it. It offers per-value readers such as `Count`, `Current` and `IsCurrentChannelDevice`, plus, probably, `Reset` and `AddDevice`, since the new rebuild is described in their terms. Each call is atomic, but a sequence of calls is not. A caller that reads `Current`, then the entry's type, then the last channel device's address can mix states from before and after another thread's `Reset` or `AddDevice`. A rebuild done as one `Reset` followed by an `AddDevice` per device lets readers see the list empty or partly filled.

I plan to add a value type, `AttachedDeviceSnapshot`, that holds a copy of the entries array, the current, previous and count cursors, the last channel and last RS485 device cursors, and the R.E.T.R. state. It carries const readers for the derived facts: current type, whether the current entry is a channel device, last channel device type and address, last RS485 address, the n-th entry of a kind, and that entry's type. I considered exposing the mutex or taking a callback to run under the lock, but that leaks locking into every caller and invites long critical sections. A copy of 30 small entries is cheap. A private `SnapshotLocked` lets the new single-value getters (`GetLastChannelDeviceType`, `GetChannelDeviceType`, `GetIndexInKind`, `HasPeripheralDvr` and the rest) take the lock once and delegate to the snapshot's methods, so the selection logic lives in one place.

For writers, `RebuildFrom` replaces all entries in one locked step. It sets every cursor to 0 and clears R.E.T.R., matching what Reset plus per-entry adds would leave. It expects at most 30 entries, each flagged `ADF_USED`. `KeepChannelDevices` compacts the list to the used channel devices in their order. The current entry stays current if it survives; otherwise entry 0 becomes current. R.E.T.R. stays. `SetPeripheralDevice` writes type and address into the n-th used RS485 entry, does nothing if there is none, and always returns 1.

There are a few edge cases. `NthOfKind` returns -1 and `TypeOfNth` returns 0 when no such entry exists, and a kind mask matches on any shared bit. `IndexInKind` counts the used entries of the current entry's kind before it: channel if `ADF_CHANNEL_DEVICE` is set, else RS485. `HasPeripheralDvr` looks only at used channel devices with type 19, 22 or 23. The header needs `<vector>` for the rebuild parameter. The implementation file needs the bodies, and callers that combine several reads should probably move to `Snapshot()`. Which ones do needs a look.

Tests should check the following. A rebuild zeroes the cursors, clears R.E.T.R. and leaves exactly the given entries. Compaction keeps channel order and remaps or resets current correctly. n-th lookups return -1 or 0 past the end. Setting a missing peripheral changes nothing but still returns 1. Index-in-kind counts correctly for both kinds. The DVR check ignores non-channel entries with those types.